On Windows the main window opens at a slightly wrong outer size. The first size is meant to include the frame and caption, but the margins used before the window is shown do not match how Windows counts a window's outer size. The window should open at exactly the intended outer size, including its border and title bar.

Today CMainFrame::ResizeOuter calls winId() and then shrinks the wanted outer size by windowHandle()->frameMargins(). That is whatever the toolkit believes the frame to be before showing. On Windows this can differ from the border and caption the system actually draws, so the client ends up sized off. The system itself knows the answer once the HWND exists. In the Windows platform file I will ask for it directly. GetWindowRect gives the outer rectangle, GetClientRect gives the client size, and ClientToScreen gives the client origin on screen. Each side's margin then follows from the difference. If any of these calls fails, the function returns false and the caller keeps the toolkit's margins.

The X11 file gets a stub that returns false, because the window manager only reports the frame after mapping. Both files need the function declared in the shared header, probably platform/WindowEvents.h, along with a small WindowFrame struct. The native values are in physical pixels, so the caller has to divide by devicePixelRatioF() and round before shrinking the size. A test should check that on Windows the first frameGeometry() matches the requested outer size, including on scaled displays.